Window ("W") and crossing ("C") selections through acedSSGet do not work today, because the corner points callers pass are ignored. Those modes should select entities inside, or crossing, the window between the two given points, so that applications that select by area behave as they expect.

Right now acedSSGet accepts pt1 and pt2 as unnamed void pointers and drops them. It forwards only the mode string (empty when null), the filter and the set to installedHost->ssGet. The host interface has no way to receive the points, so "W" and "C" cannot be honored. That is why the interface documents only "X", "L" and "P".

I am widening the host's ssGet signature to take two const double* corners, and acedSSGet will static_cast the void pointers to them. That matches how the ADS API hands points over as arrays of doubles. Parsing the points in the wrapper was an option, but the host already owns mode handling. Nulls pass straight through, since the "X", "L" and "P" modes ignore the points. Every host implementation has to adopt the new signature and decide what to do when "W" or "C" arrives with a null corner, probably returning RTERROR. A test should check that acedSSGet hands the exact corner values to the host, that nulls pass through unchanged for the other modes, and that "W" and "C" give different results on an entity that crosses the window edge.